Deciding whether the trigram index narrows a food search counts every match in the index. When a query matches a great many foods, that count costs time just to learn the answer is "too many". The decision should stop counting once it knows the limit is exceeded.

Right now trigramCountStatement builds a plain count(*) over FOODS_FTS for the match expression. foodSearchStatement only compares that count with options.indexLimit, using narrowing when the count is at most the limit. So the exact total is never needed, yet a broad query such as a short common word makes SQLite walk every matching row. I want to wrap the match in a subquery with a limit of indexLimit plus one and count its rows. A result of limit+1 means "more than the limit" and fails the same <= comparison, while any count up to the limit is still exact. A separate exists-style probe at an offset would also work, but keeping count(*) leaves the caller's comparison unchanged.

The function gains a limit parameter. The declaration and its comment change to match, and the one caller passes options.indexLimit. Quoting through sqlQuoted stays as it is. A limit of zero yields limit 1, which still behaves correctly. Tests should pin down three things: a query with exactly indexLimit matches still narrows, one with indexLimit+1 does not, and the statement text carries the limit+1 bound.